A client call's deadline race misbehaves when a reply arrives at about the moment the deadline fires. The losing wait on the reply can end with a cancellation error or leave the reply unaccounted for, when the call should instead reach the normal after-deadline decision. A call whose own awaiter is cancelled from outside should still end as an aborted operation, as it always has. Separately, a blocking call should be able to collect its own reply directly, without depending on background tasks being scheduled. Every one of these paths should keep the call's deadline.

Today `exchange_prepared` races `rx.receive()` against `call.deadline` through `core::with_deadline`. When the deadline wins, the receive is the loser and gets cancelled, and `receive()` reports cancellation by throwing. That is wrong for a race: a late reply is an expected outcome there. I want the receive to end quietly and leave the value in the slot so `after_deadline(rx, *conn, id)` can still see it. The receiver gains `receive_unless_cancelled()`, which yields nullopt on a cancelled wait instead of throwing. The result type grows one level of optional. An outer nullopt still means the deadline won. An outer value holding an inner nullopt means the wait was cancelled by something other than the race, most likely this call's own awaiter. In that case I throw `std::system_error(asio::error::operation_aborted)` so outside cancellation looks the same as before. Otherwise I unwrap twice into `outcome_of`.

The notification waits change the same way. `done.wait()`, `pool->changed().wait(ticket)`, the writer wake and `cancelled_notify_` become `woken()` forms that probably return a bool rather than throwing. `wait_cancelled` now returns that bool. The deadline races over them go through `core::woken_before` instead of `with_deadline`, so a cancelled notification and a deadline that ran out do not blur together. In this file that covers the lookup wait, the reserve admission wait in `reserve`, and the writer-failure grace wait in the tasks file. I am not forcing `receive_unless_cancelled` through `woken_before`, because it carries a value and still needs `with_deadline`'s optional.

For `exchange_blocking`, after `send_call` the caller now calls `conn->read_own_reply(rx, call.deadline)`. This lets a blocking thread read its reply off the socket itself instead of relying on the reader coroutine, whose closed-raced readiness source is going away. That method lives in the connection code and needs a look for how it hands the socket back to the async reader. The existing `receive_blocking_until`, `after_deadline` and `receive_blocking` fallbacks stay as they are.

Tests should pin down several cases. A reply landing just after the deadline in the async path must reach the after-deadline decision and must not throw. Cancelling the caller's awaiter must still surface `operation_aborted`. A blocking call must get its reply, or its timeout, when nothing else is driving the reader. Admission waits and lookups must still time out with their existing outcomes.